The correct and fit commands can only correct batches with mutual nearest neighbours. That method can pull together populations whose shares differ between batches, or pull a population that one batch lacks onto some other population. Users need to choose a second correction method on the command line. That method should match per-channel curves population by population and then apply a smooth local field. It must be available for both fitting and correcting. An unknown method name must be reported as a command-line error, and mnn stays the default.

Option parsing works from a table of accepted options per command, and parse_run_options fills CorrectOptions one flag at a time. Neither "correct" nor "fit" accepts anything that picks the method, so the new curves method in the model code cannot be reached from the tool. I add "--method" to both commands and leave it off apply and extend. Those two read an existing model, and the model file probably records the method itself through the new method section.

For validation I have a choice. I could keep a second list of method names here, but that would drift from the model. Instead I call model::parse_method on the value and turn its std::runtime_error into a UsageError. That way a bad name ends with status 2, like any other wrong command line, and not with status 1 as a failed run. I store the raw string in options.method. The conversion to the enum probably happens again where FitOptions is built, so that place needs a check that it handles an empty or default value as mnn. The parser now includes the model's alignment header.

The usage text has to describe the flag: mnn is the default, and curves is the other choice. Tests should check that "--method curves" is accepted for fit and correct. They should check that a misspelt name gives a usage error, and that apply rejects --method as an option it does not take.